Right-clicking a parameter control in the VST3 build should open the host's context menu for that parameter, not our own popup. The code that builds that menu needs one parameter's current plain value, read the same way as the full snapshot, including the default when the delegate has no record for it.

Today `ReadPlainValues` loops over every index below `kParamCount`. For each one it asks the delegate for the `IParam` and takes its `Value()`, or `ParamDefault(i)` when the record is missing. That logic lives only inside the loop. The new host context-menu path works on a single `paramIdx`. I could call `ReadPlainValues` and index the result, but that loads the whole array on every right click just to use one entry. Copying the null check and default into the menu code would let the two readings drift apart. So I am pulling the per-index body into a function of its own, and the loop will call it, which keeps one definition of "plain value".

The header will promise 0 for an index outside 0..127. The body itself does no range check: it relies on `GetParam` returning null there and on `ParamDefault` giving 0. I still need to confirm both for negative and too-large indices. Tests should pin down three things. The single read should equal the matching array entry for every index. A missing record should read as its table default. Indices such as -1 and 128 should read 0.